Today the invoice pane's page can only be turned into a PDF by writing it to a file path. Some callers want the PDF bytes themselves, for example to attach or hand them on, without creating a file first. We need a way to get the rendered page as in-memory PDF data. It should still wait for the page to load and fail clearly when there is no page, the load fails or the engine returns nothing. Exporting to a file must keep working exactly as it does now.

Right now `esportaPdf` does everything in one place. It checks that the pane has a page and waits in a `QEventLoop` that excludes user input until the page loads. It then waits again for the engine's PDF bytes and hands them to `writeFileAtomically`, and finally calls `rendiLeggibile`. Every failure goes through `fallita(path)`, which throws "Esportazione PDF non riuscita: " followed by the path. So the rendering part is tied to a destination path only because of the error text.

I'll split the function in two. The first part does the waiting and rendering and returns a `QByteArray`, throwing a plain "Esportazione PDF non riuscita" with no path, because there is none. `esportaPdf` becomes a thin wrapper that writes those bytes atomically and fixes the mode. Its `try` already wraps the write, so it also catches a rendering `Exception` and rethrows it with the path, which keeps its documented message for every failure case. I don't want a helper that writes to a temporary file and reads it back, or one that passes an empty path. That would be wasted I/O or a message ending in a dangling ": ". Once no code passes a path for errors anymore, `fallita` can go. The `rendiLeggibile` comment should also say why the mode matters. A replaced file probably keeps its old mode, which can be the engine's 0600.

The header needs the new declaration and a reworded doc for `esportaPdf`. Tests should check three things. A pane with no page makes the new call throw exactly the path-less message. `esportaPdf` in the same situation still throws with the path. A written file ends up 0644 less the umask, even when it replaces a 0600 file.